The loader's code still carries the naming style of the old form designer. Types have a leading T (TMainForm, TSingleInstance, TTerminationSignals, TDemoWatch, TFileLocations), enum types are named TAcquire, widgets are called GroupBox1, Label5, Panel1 and the like, and handlers are named after window messages, such as WMRestoreApp. This makes the code harder to read and out of step with ordinary Qt/C++ naming. The wanted outcome is for the whole project to use descriptive names without the prefix, so that the window, the flashing tool and the tests all read consistently. Behaviour must not change.

Right now the program's entry point includes MainForm.h and builds a TMainForm from the raw argument bytes. It takes the instance lock through TSingleInstance and compares the result against TSingleInstance::TAcquire values. It connects RestoreRequested to TMainForm::WMRestoreApp, wires TTerminationSignals::Requested to QWidget::close, and gets an optional TDemoWatch from the environment. The --help path builds a TFileLocations from ProgramFileLocations(). None of this is wrong in what it does. The names are simply leftovers: the T prefix, TAcquire, and WMRestoreApp, which names a Windows message rather than the action it performs.

I'm doing the rename across the whole project at once rather than by adding aliases or typedefs. Aliases would leave two names for every type and keep the old style visible. The window class becomes MainWindow, and its header and the MainForm*.cpp family move to MainWindow names. The restore slot becomes RestoreAndFocus, which says what it does. The lock result enum becomes AcquireResult in both SingleInstance and the command-line tool's InstanceLock, so the two read alike. TTerminationSignals, TDemoWatch and TFileLocations lose the prefix. I'll keep the local variable `form` in main as it is; it is harmless, and renaming it adds noise.

Everything that names these types has to move together, or the build breaks. That covers the MainWindow header's forward declarations and members (DevicePoller, CommandLineOptions, FirmwareVersion, LogPane, DevicePanel, HotplugWatcher, IniFile), the designer-style widget names (GroupBox1 becomes FileGroup and so on), FormShow becoming StartUp, and the ztflash sources (CliOptions, OutputMode, FlashSession, and the Run template's parameter). The process tests connect RestoreRequested themselves and use a local TCase struct, so they change as well. Comments that mention old names, such as "split over MainForm*.cpp" or "FormShow takes this directory", need updating so they don't point at things that no longer exist. Some strings must stay exactly as they are: the desktop file name "zemtrak-loader", the lock-holder comparison against kStationProgramName, and the error messages. Users and scripts may depend on them.

No new test is needed, because behaviour does not change. The existing tests must build and pass under the new names, especially the one that checks a second instance restores the minimised first window through RestoreAndFocus, and the one that checks a lock that cannot be taken is reported and fails. A grep for the leftover T-prefixed identifiers and WMRestoreApp afterwards should confirm nothing was missed.